While a bus scan runs, its probe reads go through the same dispatch path as ordinary polling, and that causes three problems. Every silent station the scan walks past is counted as a line timeout. An answer from a station number that is already in the device list gets fed to that drive's values and handlers, even when the device answering is a different one. A probe that fails marks that drive's values as stale. Scan traffic should belong only to the scan, so that counters and drive state stay honest.

Today outTimePro increments FComm.counters.timeout on every expiry. dispatch looks up GetDeviceInd(FAnswer.station) and hands the answer to whatever drive is listed at that station. stampValues marks the requested registers of the listed drive whenever r.named is at least 4. None of these checks where the request came from. So a scan's probe at station 1 updates the listed drive 1, even if another device answered. Each station that does not answer also raises the timeout count the user sees.

The request engine tags its probe reads and writes: when job.options.refusalExpected is set, CommandItem::Single gets kProbeTag from ProbeTag.h instead of 0. I plan to add a small helper, forNoDrive, that tests for a nonzero ticket together with that tag, and to use it in all three places. That is better than keying on a "scanning" state held on TDevList, because the decision then follows each request. A panel's own read that is still in flight when the scan starts keeps its normal handling, and a late probe answer after the scan ends is still ignored. Requiring a ticket keeps a hand-typed frame that happens to carry the same tag byte from being treated as a probe, since such frames have no ticket.

In dispatch, the trace of the frame and advanceInFlight still run before the drive lookup, so the serial monitor keeps showing scan traffic. Only the drive lookup returns nullptr. The timeout log line in outTimePro still gets written. The scan window test should pin down that counters.timeout is unchanged across a full scan, and that a listed drive's panel shows the "scanning, polling paused" text rather than a lost-drive text.